When a batch is written to the file, adjacent writes are gathered into one buffer before a single write. The gather first fills the whole buffer with zeros and then copies every piece over them, which is wasted work on large commits. The gather should skip that zero-fill and still write the same bytes at the same offsets.

In WriteBatchToFile, a lone write goes straight to file.Write from its own bytes. When several writes in a row are contiguous, their pieces are copied into `run`. Today `run` is resized to `bytes`, which zeroes the new bytes, and then each piece is memcpy'd in at a running offset, so every gathered byte is written twice. The zero-fill has no purpose, since every byte of the run is then overwritten.

I'll gather by appending instead. I clear `run`, reserve `bytes`, and insert each piece's bytes at the end. Because `run` is reused, clearing it probably keeps its capacity, and the reserve means growing for a large run costs at most one allocation up front instead of repeated growth. The write still takes its length from run.size(). That is now the sum of the piece sizes, which should equal `bytes` if the contiguity check is right. The single-piece path is unchanged. The existing crash-safety tests that cut scattered and hole-filling writes should keep passing. A test should pin down that gathered neighbours land byte-for-byte at the first piece's offset.